Pressing F1 or right-clicking a control does not explain it in most of the property sheet's sub-dialogs. This covers image data, stamp/date and option configuration. It also covers the Basic page's print-method details, user authentication and the settings-file dialog's own Save, Recall and Delete buttons. The main pages already explain their controls this way, so these dialogs should do the same. In the settings-file dialog, the standard file-dialog controls must keep their usual behaviour and must not show page help. Tests should cover every control of each of these dialogs.

Today the dialog procedures for image data, stamp, option configuration, print-method details and login read their state from DWLP_USER. They then return FALSE for anything that is not WM_COMMAND, so WM_HELP and WM_CONTEXTMENU are never answered. The settings-file hook also returns 0 for every non-WM_COMMAND message other than WM_INITDIALOG before it looks at its data. The help string table has no entries for these dialogs' controls either. The test's sub-dialog list reaches only the free-space, pen-change, screen-colour, line-attribute and line-type dialogs.

For most procedures the fix is simple. Once the state pointer is known and before the WM_COMMAND check, I hand the message to the same ContextHelp the pages use, and return TRUE when it handles it. Each control also needs a one-sentence help string. Most go in the 5200–5269 range for ids 3500–3899. The option-configuration boxes go from 5270, each column sharing one phrasing. The file dialog's three buttons take 5021's neighbours.

The string range test assumes every string lies below the later-help start. These new numbers break that, so it has to allow the whole help range. The only gap it should keep is around the pages' messages at 5343–5428.

The settings-file dialog is the awkward one. It is a common file dialog with a hook. Its stock controls, such as the file list, share numbers with controls on the pages. If I passed every help request to ContextHelp, the file list would show some page control's help. So the hook first works out which control is being asked about. For WM_CONTEXTMENU that is the window in wParam. For WM_HELP it is the HELPINFO item, but only when lParam is non-null and the context type is HELPINFO_WINDOW. The hook answers only when the id lies between the Save and Delete buttons, and otherwise falls through to the file dialog. I move the data null check before the WM_COMMAND test so the help path can use the state.

The test should extend the sub-dialog list with image data, stamp, option configuration, custom sizes, user code and version. Custom sizes, user code and version probably already answer help, but that still needs a look.

A separate test should cover the Basic page's sub-dialogs, because each needs a particular way in. Print-method details is reached by selecting method 1 and then clicking the details button. Authentication needs printer "095", which offers bit 21. Custom size opens by picking "不定形ｻｲｽﾞ..." in control 1105. The settings-file dialog opens from 1106, and I test it on both "089" and "095" because the popup flag differs. In every case each control gets help, and the dialog must not end. For the file dialog, help and a context menu on its list must still return true but show no menu, popup or call. Cancel must close each dialog, and the sheet must confirm the script ran.